The MAC programming worker can end badly in several ways. If the operator confirms Stop just as a port starts, the worker still takes an address from the pool and starts programming. A fault that is not a standard exception escapes the worker, and the port never ends failed and closed. A port whose device vanished keeps being polled as if nothing happened. A device that sends a full receive buffer with no line end leaves the worker waiting forever. Each case should end cleanly: no address taken after Stop, the port marked failed and closed, and no endless waits.

Execute only catches std::exception. Its handler shows the status, passes e.what() to the board's ShowException, marks the stage failed unless one was already written, closes the port and clears running. A throw of any other type bypasses all of that. I want one shared ending routine, called from both the std::exception handler and a new catch-all that passes the text "unknown exception". The routine's own guard around the board calls must also become a catch-all, so a failing board still can't keep the port from ending failed. The routine has no local `name`, so it formats the status from console_.portName.

ProgramMac currently synchronizes straight into TakeMac. The Stop handler also runs on the UI thread, so the check has to happen inside the same synchronized block. A Terminated() check before Synchronize would leave a window where Stop is confirmed after the check but before TakeMac runs. If the worker is stopped, it appends "program mac Terminated" and returns -1. That matches the existing "program MAC failed: -1" status path. The test for termination before the reboot loop should also assert that the pool address is still available, that no MAC cell is filled, and that nothing was written to the host. A headless run where the signal arrives right after the worker starts should leave storedMAC.txt untouched.

In the read loop the result of ReadAvailable is ignored. A nonzero result means the port can no longer be read. The failure is probably shown inside ReadAvailable, so I just return -2.

In ParseMacReplies, whatever is left after the last line end is kept. If that remainder already fills kRecvCapacity, nothing more can be read into the buffer and no line can ever complete. I'll drop it when rest reaches kRecvCapacity, so the buffer ends up empty and NUL-terminated. The old parser test that expected a full buffer to stay held no longer holds, so I'll remove it. In its place goes an end-to-end test: 1100 bytes of junk, then a real version line, and the port must still reach StageProgrammed with the expected host writes. A further test should throw a foreign exception type from the board and check the status text, the "unknown exception" entry, StageFailed, and that the line is released.